Two cases found by the distortion sweep still give wrong readings, and both should read correctly. In the first, a Hann tone about three bins above DC is placed from the fit that reads the beat between DC's lobe and the tone's. The analyser then reads its harmonics' lobes as the tone's own leakage, and THD+N comes out 4 dB high. In the second, one Gaussian-windowed block of a plain tone keeps its noise lobes as they stand, or fits their beats away, and THD+N comes out 1.1 dB low. Both cases should now pass the sweep replay test, and the other windows should behave as they do today.

Beside DC, FitToneAnew takes the tone's place from underLobe whenever that fit succeeded and PlacedBesideDc accepts it, and this happens on every window. The flat-top case motivated that rule. Its lobe alone misread the place by 0.015 bins, and its far skirt followed the error fourfold. A Hann tone three bins up now goes down the same path, and its place comes out wrong enough that its harmonics' lobes are counted as the tone's leakage. The flat-top's lobe is the one that tells the place worst, so I want the under-lobe placement only where FlatLobe(windowType) holds. I could tighten PlacedBesideDc's thresholds for every window instead, but that would shift the flat-top cases the rule exists for. Limiting it by window leaves those readings as they are, and Hann falls back to its standing place.

The Gaussian problem comes in two places, and both have one cause. A Gaussian window's bins share their noise, and the plain fit's deviations don't account for that. In FitHarmonicOnLeakage, when the correlated fit is not available (correlatedP is negative), the beyond test falls back on plainP and plainG. On a Gaussian those variances come out too small. A beat within the noise then looks beyond the noise and is fitted away. For a Gaussian without the correlated fit I set pVar and gVar to zero instead. Those cases already go through the branch that is not correlated, which still applies its own checks against fp and c1. Those extra checks are what must hold the noise back now. I want to confirm this in the Gaussian replay and not take it on trust.

The second place is the useFit decision in FitToneAnew. It asks FitKnowsLobeBetter(fitOff, unfittedBeat, deviation) on every window, on the reasoning that a fit whose bins tell the beat only to their noise knows the lobe no better than the standing reading. On a Gaussian, though, the standing deviation is the figure that leaves out the shared noise, while the fit takes it in. Comparing the two ends up keeping the standing reading of the noise lobes, and that gives the 1.1 dB low THD+N. So on a Gaussian I skip that comparison. The fit must still be fitted, have shapeError below crossSpread and have lobeWhole. The LeakyWindow clause is unchanged, so whatever it does for a Gaussian stays as it is.

On edge cases: the choice between correlated and plain behaves as before on every other window. Hann beside DC loses only the under-lobe place, so placeUnderLobe becomes -1. The code after that should treat -1 as "no place read under the lobe", but I need to check that it does for windows that are not flat-top.

The comments at each site should give the cases that justify the rule, because this code is driven by cases. For the test, the sweep replay list in CasesTheSweepFoundReadTheirDefinitionOrNotANumber gets both cases under seed 70710678, as one-tone cases that are not expected to read clear, and its header comment should name them. All the existing replays, the flat-top DC ones in particular, must still pass.